The camera simulator cannot be given lens distortion coefficients. Its calibration replies always report a perfect, undistorted lens. Because of that, nobody can time the host's undistortion step or check that its correction switch works against the simulator. I want command-line options to set the ToF lens and, on ToF-and-colour types, the colour lens, each as four to eight numbers. ToF-only cameras should refuse a colour lens, and malformed values should be refused with the usage text.

The CLI test file checks three things today: that --help names every option, that product type and colour must agree, and that bad arguments fail with usage. The simulator itself gains two options that set the ToF and colour lens coefficients reported in the calibration replies. The images stay undistorted. Each option takes K1,K2,P1,P2 and optionally K3 to K6. Parsing lives in a separate lens helper. A colour lens on a ToF-only type is refused only after the product kind is settled, because --type may come after --colour-distortion on the command line. That means remembering that a colour lens was given and checking it once options.colour is known, not checking while parsing.

The tests should pin down several things. The help text must name both new options. A colour distortion on the default type (a ToF-only camera) must fail with the message "a ToF-only camera has no colour lens". Malformed input must be refused with usage. That covers too few numbers (three), too many (nine), a non-number, and an empty field, and the empty field should be tried on a 0x12 type so the failure comes from the value and not from the product check. The program test separately confirms that the values come back through calibration sub-ids 2 and 3 for the ToF lens and 6 and 7 for the colour lens. In the help test I list "--colour-distortion" alongside "--colour". A substring search would let "--colour" match either option, so each one needs its own entry.